Pasting a list of long addresses into the window and feeding one to the command-line convert should give the same rows, but each side applies its own copy of the rule: trim the line, skip it if empty, and put "http://" in front when it has no "://". The copies have already drifted: the command line strips a carriage return anywhere in a line, while the window only drops one at the end. I want a single rule that both paths use, pinned by a test, so they cannot disagree again.

Today MainWindow::pasteLongUrls splits the clipboard text on '\n' as a QString. It chops one trailing '\r', converts the line, and runs trimSpaces with the extra flag. It skips empty results, prefixes "http://" when containsText finds no "://", adds a waiting row, and calls processPendingMessages so a long paste keeps the window responsive. The CLI has its own addressesOf, whose comment says it takes lines "as the window's paste takes them". It works differently: it first replaces "\r\n" with "\n", then removes every '\r' inside each line. A stray carriage return in the middle of a line is therefore dropped on the command line but kept in the window. Neither copy has a test.

I plan to move the rule into one function, pastedAddresses, under jobs, next to BatchJob, which both front ends already link against. It takes a string_view and returns the list of addresses. I model it on the window's version, splitting on "\n" and popping one trailing '\r', because the window is the behaviour the CLI comment says it copies. The processPendingMessages call comes along, since the window needs it during a long paste. On the command line it is probably harmless when nothing is pumping messages, but I still need to check that. The window then just adds a row for each returned address. The CLI's runConvert calls the new function for both the input text and the joined positional arguments, and addressesOf goes away.

The one behaviour change is on the command line: a '\r' that is not at the end of a line now stays in the address instead of being erased. That matches the window, which is the point. Trimming still goes through trimSpaces with the same flag, so leading and trailing blanks, tabs and, probably, the GBK full-width space are handled alike on both sides. Lines that are only spaces vanish. An address that already has any scheme, such as ftp, is left alone.

The test belongs with the batch tests, which already set up the jobs code. It should feed one string that mixes a CRLF line, a blank CRLF line, a line with a leading "\xA1\xA1" and trailing space and tab around an https address, an ftp line, and a whitespace-only line. It should expect exactly "http://a.test/x", "https://b.test/" and "ftp://c.test", in that order. It should also check that empty input gives an empty list. No message pump is set in that test, so the call inside the loop should not interfere.

While I am in this test file I also let the formatter rewrap the long lines and move the fake services include to where it now sorts. None of that changes what the existing tests check.